When the crash handler records a thread's state, it walks call frames directly over that thread's live stack memory. It finds the stack's extent by parsing the process memory map inline with buffered stdio. Nothing of the stack is kept in the recorded state, and the region walked has no size limit. Other threads can keep changing their stacks while we read them. I want each thread's state to hold its own bounded copy of the stack, with frame walking done over that copy, so crash reports are consistent and their size is predictable.

Today `TThreadState::StackTop` opens /proc/self/maps with `fopen`, scans each line with `sscanf` for a start–end range containing the stack pointer, and takes that mapping's end as the top. It lowers the top to the thread pointer when that pointer lies between the stack pointer and the mapping end. `FromContext` copies RIP, RSP and RBP from the ucontext, computes the top, and only if it is non-zero calls `TCallFrameChain::Walk` with the context, a `signalFrame` flag and the live range. So the walk dereferences memory that belongs to a running thread, and the captured state keeps only `stackTop`, never the bytes. For a large main-thread stack the range can also be huge, and buffered stdio in crash context allocates and may take locks.

I'll split the function in two. `FromContext` will accept an already captured stack copy, store it in the state and let `Walk` operate on that copy. That way a held thread's stack can be snapshotted once and reused. A separate live entry point will find the top through a shared maps reader, which keeps the same thread-pointer clamping. It will cap the range at the stack pointer plus a fixed maximum and copy that region. If the copy fails it falls back to an empty copy rather than skipping state entirely. One edge case needs checking: when the maps read fails and returns 0, `std::min` yields a high below the stack pointer. I need to confirm that copying from memory rejects that range and doesn't wrap.

Dropping `signalFrame` means `Walk` must work out the signal-frame case some other way. That still needs a look, along with the header, the `Walk` signature, and every caller that used `stackTop` or the old three-argument `FromContext`. Tests should cover several things: the copy never exceeds the maximum byte count, a failed maps read gives an empty stack and no frames, the top is clamped by the thread pointer, and walking the copy recovers the expected frames for the current thread.